A document's subtitle lines are stored as a vector of std::string, one heap string per line, and every path that records, saves, exports or syncs those lines copies them around in that form. We want the lines held in a more compact store. The change journal, file writing, SRT export and sync code should read from it directly without building string vectors, so large documents use less memory and copy less.

Right now ChangeSet::DeletedRows and ChangeSet::Reassigned take const std::vector<std::string>&. In the journal source, Apply binds list.lines_ as a std::vector<std::string>&. So once SubtitleList::lines_ becomes a compact line store, every caller would have to build a temporary vector of strings just to record a change. I'm switching to a LineStore and passing a read-only LineSpan view, which iterates as string_views. Only sizes and bytes are written, so the journal encoding stays the same. Swap can take a string_view too. In Ops, the reassign case builds whole line vectors only to throw them away, so I'll add SkipLines to step over them instead. Replace in Apply loses the bounds check it got from at(), so I'll throw out_of_range explicitly.

Other code has to move with this. ReadOutcome switches to a LineStore, and WriteSubtitleFile, ComposeFileBytes, the SRT composers, MakeSyncPoint, CompleteSyncPoints and SaveDocument all switch to LineSpan. Tests should check that a DeletedRows or Reassigned change round-trips under undo and redo with identical bytes. They should also check that a Replace op on a row past the end throws, and that composed file and SRT bytes don't change.